Code that writes to the database still opens and closes it by hand, with AbreDB and FechaDB. Some callers pass a write mode to AbreDB and some do not. If something fails partway, the unit of work can be left open or half-applied. I want every write, in tests and in program code alike, to go through one scoped unit of work that either commits or is abandoned.

In this exit-backup-on-the-server test, the row is inserted between store.AbreDB(UnitOfWork::Write) and store.FechaDB(). Several other sites do the same thing with a bare AbreDB() and no write mode, so whether a given write really runs as a write depends on each caller getting it right. If execute throws between the two calls, nothing closes the unit. I am replacing the pair with a WriteUnit built on the store and ending in an explicit unit.commit(). Commit then happens at one visible point, and I expect the unit to clean up when it leaves scope early, though I should check what WriteUnit's destructor actually does.

I am not wrapping AbreDB/FechaDB in a try/catch at every site, which is the pattern replaceStagingRows uses with abandonUnitOfWork. That is duplication the scoped type removes. Read-only uses of AbreDB stay as they are.

This test still has to show that the inserted member is in the store's data before makeExitBackup runs.